On the idle login page, the window keeps redrawing even though nothing visible changes. Every power-control discovery tick seems to republish state and trigger a frame, which wastes CPU and GPU on an idle kiosk. The window should draw no frames while idle, yet still redraw promptly when something actually changes, such as a popup.

The UdpPowerControl discovery cycle runs on a timer. After the first cycle it publishes the discovered list, which can be empty, and sets showRefresh. On later ticks it probably re-emits change notifications even when the list and showRefresh hold the same values. QML bindings then re-evaluate, the scene is marked dirty and a frame gets swapped. The fix should stop emitting when nothing differs, and compare the new list against the current one before signalling. That is better than throttling the timer or lowering the render loop rate, because those would only thin out the redundant redraws instead of removing them. Other properties on the backend that are fed from a timer may have the same flaw and still need a look.

The test drives three ticks by hand to get past the first publish and checks that showRefresh is set. It waits 500 ms to let pending frames settle, then counts frameSwapped over 2500 ms, which covers two discovery ticks, and expects zero. The zero count only holds if no other animation, such as a blinking cursor or a busy indicator, runs on the login page, so that needs checking. To show that the spy itself works, the test then emits popupReceived and expects at least one frame within 2000 ms.